The startup creation checks are tested against an in-memory settings store that ignores batching, so writes inside a batch that is later abandoned stay visible. The real settings file does not behave that way, so these tests can pass while startup leaves half-written settings behind. The tests should treat batched writes the way the file does. The version-check test should also cover version 120 and a very old version such as 1.

CreationChecks holds a plain MemorySettingsStore. Whatever BeginBatch, CommitBatch and AbandonBatch do there, the store does not undo anything when a batch is abandoned. With the file, a batch's writes only count once it is committed. I want a small test store derived from MemorySettingsStore. On the outermost BeginBatch it snapshots Document(). CommitBatch only unwinds the depth. An outermost AbandonBatch rebuilds the store from the snapshot. Nesting matters: an abandon inside an outer batch only decrements the depth, and only the outermost abandon restores. That stays consistent however startup nests its batches. I keep this in the test file rather than changing MemorySettingsStore, since other tests probably rely on its current behaviour. I should still check that the base class has virtual batch hooks and a constructor that takes a SettingsDocument.

For VersionCheck, the existing cases jump from 133 straight to 119. I add "120", expecting one question and one summary like 133, and "1", expecting two questions and one summary like 119. That pins the older boundary from the newer side and shows that very old versions are handled like 119 instead of being rejected. The 159.6, 160 and 172 cases stay at zero questions and zero summaries.